Several places in the code ask whether a photo has usable EXIF, and each one spells the check out by hand: metadata present, an EXIF block, and a directory that was actually read. The test for a zero focal length lives in the equivalence code, yet other code needs it as well. Each of these questions should be answered in one shared place, so the copies cannot drift apart.

In GetExifInfStr the guard is currently HasAnyMetadata, then HasExifBlock, then a null check on ExifDirectory. Get35mmLens and a local HasExif helper in the file-values code each repeat that chain, and ReadEmbeddedJpeg repeats its HasExifBlock and ExifDirectory checks. HasAnyMetadata is already implied by HasExifBlock, because a nonzero ExifSection satisfies both. That means a single reader method combining HasExifBlock with a non-null ExifDirectory has the same meaning, and I put it on TimgData next to HasExifBlock. The other choice would be to keep the local helper in each file, but that leaves the duplication in place. Here I switch the guard to reader.HasExif() and leave the dereference of ExifDirectory below it as it is.

IsZeroLengthText goes from the equivalence namespace to common, beside the other number-formatting helpers. That is why this file now includes common/number_format.h and calls common::IsZeroLengthText on the stored FocalLengthIn35mmFilm text. Its behaviour must not change: " 0.00", " 0,00" and " 0.00 mm" count as zero, and "", "mm", " 0.50" and "52.00 mm" do not. The existing test should switch to the common name and keep exactly those cases. Every other caller in the equivalence code needs the qualified name too, and I should grep for any remaining uses of the old equivalence name.